When a write of a file is cut off by Ctrl-C, a kill, a hangup or the file-size limit, its hidden temporary file stays next to the target forever, and very long target names can yield temporary names too long to create. Stray files should be cleaned up and the behaviour documented.

Today TemporaryPathFor names the temporary file ".NAME.<seed>-<n>.tmp", where the seed comes from std::random_device. That seed says nothing about who wrote the file, so nothing can tell an abandoned temporary file from one that another writer is still filling. It also appends the full target name, so a target near the 255-unit limit gets an illegal temporary name. I put the process id in place of the seed. A later write of the same path can then parse leftover names and remove those whose process kill(pid, 0) reports as ESRCH. It skips pid 1, its own pid, and values above INT_MAX. On Windows, ProcessIsGone always returns false for now. A reused pid just means a file is kept, which is harmless.

NAME is cut so that the dot, NAME and the suffix fit in kLongestName, backing off continuation bytes or low surrogates so no character is split. A RemoveOnSignal helper deletes the file being written on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The header comment must describe all of this and state that permission bits carry over to the replacement, which I still need to check against the implementation. Tests should cover the length and character-boundary cut, removal of a dead process's file, sparing a live one's, and cleanup on each signal.